The E01 reader always maps an image itself when it can and falls back to libewf only when it cannot. That leaves no way to read the same image set through libewf on purpose. Tests need that to check that the direct mapping returns the same bytes as libewf, especially now that damaged offset tables are tolerated.

Today `EwfReadSeek` has only a default constructor. `open` tries `Ewf1Image::open(files)` first and uses it whenever it succeeds, so libewf reads a set only when the direct mapper refuses it. The direct mapper is also changing. `decodeTable` no longer rejects a table when both copies fail their checksum: it marks the entries that cannot be right as bad and relies on the chunks' own checksums. A test that compares the two readers on sound and damaged sets needs to force the libewf path on a set the mapper would accept.

I'll add a `bool mapDirectly` constructor parameter stored in `mapDirectly_`. It defaults to true, so every existing caller keeps today's behaviour. The constructor is marked explicit so a bool never converts into a reader by accident. `open` then checks the flag before trying `Ewf1Image`. A test should open the same set both ways and check that they report the same size and sector size and read identical bytes. It should also cover a set whose table checksums are damaged.